When a document is sent, the decision to record it as sent, report it as refused by the platform, or stop the cycle is taken from the platform client's shared result record and its "last upload status". That record is never cleared. A status query that gets no answer can therefore leave the upload's code behind, and the document is registered with that stale code. The decision should rest only on what this document's upload and its status query actually returned. It should also be checkable on its own, without a server or a database.

Today EnviarDocumento calls q.EnviaXML and then reads the outcome off the component. On a failure it asks DocumentoRecusado(q.UltimoStatusEnvio()): a 4xx other than 401, 403, 408 and 429 counts as this document's rejection and is reported, and anything else is rethrown. When the upload returns normally it checks UltimoStatusEnvio() == 201 and q.Retorno.CodRetorno being S1 or S2, validates the batch id, calls q.StatusFile, and reads q.Retorno.CodRetorno again as the batch state. Any state except E0, EA0 or EB0 is registered.

The flaw is that Retorno is shared and never cleared, and each operation writes only its own fields. If StatusFile gets no answer and its failure goes to the handler instead of throwing, Retorno.CodRetorno still holds the upload's S1 or S2. The old code would then register the document with that code as its "state". The 201 guard in the upload path exists only to work around the same leftover problem. Deciding from a mutable side channel is fragile, so I want every input to the decision to be a value returned by the operation that produced it.

The client side now supports this. EnviaXML returns a TRetornoEnvio that is filled only from that answer, with CodRetorno and Id set only for a created batch. StatusFile returns a TRetornoStatus, which is empty when the query went unanswered. An HTTP answer outside 2xx arrives as a PlatformError carrying its status. For StatusFile that holds only when no request handler is installed. With UltimoStatusEnvio gone, I take the status from the exception by dynamic_cast. When the failure is not a PlatformError (a transport failure, say), I record -1, which is never a rejection.

I could keep the branching inline and simply read the returned records. I would rather gather the facts into one value: the upload record, the upload failure status, whether a stop was requested, and the optional status record. A single DecidirDocumento in document_outcome.h then turns those facts into a Desfecho. I call it once after the upload and again after the status query. That puts every rule (which 4xx counts as a refusal, the 201 plus S1/S2 gate, the batch id check, the non-registering states) behind a pure function that a table test can cover. FalhaIdLote moves there as well, because the invalid-batch message still needs its text. Interrupted still removes the XML and rethrows on both calls. The rest stays in place: the truncation warning for an ID_ENVIO longer than the column, and the Registrar call with the state code, which now comes from fatos.estado.

The edge cases sit at the seams. A stop that happens during a failed upload must rethrow even when the status looks like a refusal. A 201 whose code is not S1 or S2 means no status query and no registration. An empty or "."/".." id, or one with non-printable or non-ASCII characters, must throw. An unanswered status query returns a default record with an empty code, and it must not register. That last case is the very bug, so the rule probably has to key on whether an answer arrived and not only on the code.

Separately, ListarPendentes builds its per-type line with por_tipo["N"] and por_tipo["C"]. That inserts keys only in order to read them. I move the wording to ResumoPorTipo in document_kinds.h and give the map std::less<> so it can be looked up by a literal without building a std::string key. Tests should pin the outcome table: every excluded 4xx, a plain 400, 5xx, -1, a stop, 200 against 201, each code, each state including E0/EA0/EB0, and the empty unanswered state. They should also pin the summary line for counts that are present and absent.